When the window app loads a config file that holds the [TSDBConnection] password and other users may read it, nothing tells the user about it. The app should warn, naming the file and giving the chmod 600 fix, and stay quiet once the file is restricted.

Today WindowSettings::load reads the TSDB settings, the spool settings and the UA security settings from the ini file. It never checks the file's permissions, so a password in a file readable by everyone passes without a word. Other parts of the project probably warn about this already. So I call a shared kestrane_config::warn_if_passwords_readable right after the settings are read, passing the file path, tsdb_cfg_ and security_. It logs on the "Kestrane" journel logger. Keeping one helper keeps the wording the same everywhere, instead of the GUI doing its own stat and writing its own message. I still need to check that the helper handles the UA security passwords too.

The test writes a config with a TSDB password, sets the file to 0644 and loads it. It then expects exactly this warning: "<path> holds [TSDBConnection] password and other users may read it; restrict it with: chmod 600 <path>". Next it clears the capture, sets the file to 0600, loads again and expects no log records at all. That second load also pins down that loading a private file logs nothing else on the "Kestrane" logger.